Building the debug text for parsed cards and card documents allocates a fresh string for every quoted field and every card, then copies it into the caller's string. The trace path runs this on every parsed block. Cut these intermediate strings while keeping the debug output byte-for-byte the same.

Right now raw_card_debug builds its own string. It also builds a field_indent string and gets a new string from debug_quoted for each of the four fields. card_document_debug then appends each whole card via "        " + raw_card_debug(card, 8), so every card is allocated and copied more than once. I'll make the core routine append into a caller's string: append_raw_card_debug takes out by reference, writes indentation with out.append(n, ' ') and quotes through append_debug_quoted. raw_card_debug stays as a thin wrapper so current callers and its declared default indent keep working. The header needs the new declaration. The document debug gets the same treatment, and the collector's traces can feed it through console::trace_into, which probably builds the text only when tracing is on.

This has to leave output unchanged. The indent is still indent+4 for fields and indent for the closing brace, and the field order and ",\n" separators stay as they are. One pitfall: appending into a non-empty out means nothing can assume it starts empty. A test should check that raw_card_debug and card_document_debug output is the same as before for indent 0 and 8, empty documents, empty card lists, and fields with quotes, control bytes and non-ASCII text. It should also check that appending after existing content keeps that prefix intact.